The result window's display grids don't yet behave like real grids when you scroll or use the keyboard, or at least nothing holds them to it. Scrolled down to the last check points, the column heads and the point names must stay in view so the numbers can still be read. Each grid should be a single Tab stop, with Shift+Tab walking back. Inside a grid the arrow keys should move over the points only and never onto the heads. Without this, long result tables are hard to read and the window is awkward to use without a mouse.

The check-point grid on a result page has two heading rows (the "滑  動" band over "計算値", with "No" under it) and a column of point names. Nothing today holds that these stay put when the grid scrolls. The grid-base test expecting left_col() of 0 on a grid with a fixed column suggests the fixed cells may not have been treated as frozen: the top-left scrolling position should be the first column beside the fixed one. I still need to check how the display grid paints after set_top_row, and how it handles the keyboard, before I trust it.

I want a test that looks at the grid the way a user would, not one that reads the model. I'll write fifteen points so the grid really has to scroll, call set_top_row(9) so point h is the first point shown, and confirm top_row() reports 9. Then I'll probe down two columns every few pixels and record each distinct cell that is actually painted at that spot. I'll pick the x positions from the column widths in twips, divided by 15: the middle of "No", and the middle of the 計算値 column after 550, 900 and 900. The sequence must read head row 0, head row 1, then row 9. If the fixed rows scrolled away, row 9 would come first. Checking only the text of the cells would miss exactly that failure. A screenshot saved alongside helps a reviewer see the layout.

For the keyboard, the display grids are read-only. Unlike the input grid (XqvGrid), where Tab walks the editable cells, here each grid should be one stop and Tab should leave it straight away. Inside a grid the arrows move the current cell. With focus on the point grid at 2,1, Up twice must stay at 2,1, because rows 0 and 1 are heads. Down twice goes to 3,1 and then 4,1. Three Tabs go through the bottom-face grid (2,0), the ground grid (2,1) and the "波の山" button. Shift+Tab three times comes back and lands on 点 at 4,1, so each grid must keep its current cell while unfocused. The window also has to give cmdClose the focus by itself when it opens.

One edge case is the bottom-face grid showing column 0 as its current cell. That probably means it has no fixed column, so "skip the heads" has to follow each grid's own fixed counts rather than assume one title column.

These probes (showing the window active, finding the focused control among a set of labelled stops, pressing a key n times and reading where the focus lands) are needed just the same by the grid-base, block-editor and wave-screen tests. So I'll put them in a shared test header under the ui tests rather than copy them into each file.

Pressing keys and reading the focus back is deliberate. Checking tab-order lists or focus policies would pass even when a grid swallows Tab or puts the cursor on a head, and that is the behaviour users actually run into.